The field parsers in this reader file don't follow the project's formatting. In `number` and `fixed_real`, chains of `if`/`else if` put each branch's statement on the same line as its condition. Running the formatter over the file would rewrite them, which adds noise to unrelated edits. The file should be brought in line with that style, and parsing behaviour must not change at all.

In `number`, the loop over the field's characters does four things in one if/else-if chain. It marks that a digit was seen, turns a comma into a point when `decimal_comma` is set, turns D or d into e when `fortran` is set, and otherwise rejects any character outside the digits, '.', '-', '+', 'e' and 'E'. In `fixed_real`, the exponent check also uses one chain. It skips an E, e, D or d marker, and otherwise returns `std::nullopt` unless the character is a sign. Every branch sits on one line with its condition. That is probably what the formatter objects to when an `if` has an `else`, since single-line `if`s with no else branch stay as they are.

I'm only moving each controlled statement onto its own indented line, with no braces and no change to a condition, a branch order or a returned value. I'm not restructuring, for example into a switch, because that would risk behaviour for no gain. The existing parsing tests should pass unchanged. It is still worth running them, along with the formatter's check on this file, to confirm nothing else in it is out of style.